The FLAC format tests decode their output with libFLAC through a helper that is private to that one test file. Now the whole-rip tests also need to prove the FLAC files a job writes: they must check that the PCM decodes back to the disc image, match the CRC32 in the report, and match STREAMINFO's MD5 and sample count. We do not want a second copy of the decoder glue in another file. The wanted outcome is one shared, reusable way for tests to decode a FLAC file and read its STREAMINFO and seek table. The existing FLAC encoder test should keep passing unchanged.

Today this test file holds its own libFLAC decoding. It has a `Decoded` struct with an `Ok` flag, the PCM bytes, the STREAMINFO block and the seek points. It has three callbacks. `OnFrame` writes each sample, frame by frame, as little-endian 16-bit interleaved PCM. `OnMetadata` captures STREAMINFO and, because metadata respond is set for SEEKTABLE, the seek table. `OnError` clears `Ok`. Then `DecodeFlac` runs the decoder from a path with MD5 checking on. It folds in the result of init, process-until-end and finish, and finish reports an MD5 mismatch. All of it sits in an anonymous namespace, so no other test can reach it.

The need comes from the new rip-job tests. Those run every track to FLAC or Opus, and for FLAC they want exactly this decode: PCM equal to the slice of the image, a CRC32 over the decoded PCM compared to the report's value, md5sum compared to an MD5 of the PCM, and total_samples equal to bytes over four. I could copy the helper into that file or include this test file's code somewhere. Copying means two places that can drift apart, and the MD5 check in finish is easy to lose in a copy. So I'll move the helper into its own test-support header, which I'll call FlacDecode.h. It becomes a public helper, which needs a clearer name than `Decoded`, so I'm renaming the struct to `FlacDecoded` and keeping `DecodeFlac(path)` as the entry point. The other test file already includes it as "encoding/FlacDecode.h", while this file includes "FlacDecode.h" next to "AudioCheck.h". The header has to live where both include paths resolve it.

Once this file stops using libFLAC directly, it no longer needs the FLAC metadata and stream decoder includes, so those go. The new header and its source file take them over. The build has to link the test-support code and libFLAC into both test binaries. I still need to check that the build setup for the rip tests already links libFLAC, or add it.

Edge cases carry over with the move. The sample cast assumes 16-bit input, which holds for CD audio. The callbacks are C function pointers that use the client pointer, so they must stay free functions with internal linkage inside the implementation. If the header holds them instead, they should be inline or static so two test files can include it without duplicate symbols. The seek table vector is filled only when that block exists. `Ok` stays false if init fails, even when processing seems to succeed.

For tests, the existing `DecodesToTheInput` case should pass with only the type name changed. It should still require `Ok`, PCM equal to the input, and the rate and other STREAMINFO fields. The new job test then pins the shared helper against real rip output: identical files across --jobs 1 and 2, decoded PCM equal to the image, and CRC32 and MD5 agreeing.